Text grids created at startup cost more than they should. When a grid gets its model, every row is first made at the header's default height and then resized one at a time to the fixed row height. Each row should be made at its final height from the start, so startup stays cheap however many rows a grid holds.

TextGridView sets the model on the QTableView first and configures the vertical header afterwards: it hides it, switches it to QHeaderView::Fixed and sets the default section size to the font height plus 4. By the time the fixed mode and size take effect, the header already has sections for every row at its old default size. It then has to resize each one. The single fixed height was chosen so that no row is ever measured, and this ordering works against that goal.

The fix is just to move setModel after the header setup, so the sections come into being at the right height. The horizontal header settings that follow do not depend on the model being set earlier, so they can stay where they are. I'll update the comment so the ordering is not undone later. A test could check that after construction every row has the default section size and the mode is Fixed. The cost saving itself is hard to pin down, beyond checking that the row heights come out the same as before.